Driver recommendation misses Lexmark multifunction and colour printers. The device id reports the model with variant letters and family words, such as "CX310dn Color MFP" or "MX310dhe MFP", while the catalogue's Foomatic PostScript driver is named for the base model, such as "Lexmark CX310". Today these printers fall through to a generic PostScript or PCL driver, even though a model-specific driver is installed. They should be offered that base-model driver as a close fit. A model whose number only starts like the driver's, such as CX3100dn against CX310, must still not match.

RecommendDriver normalizes the make and model and compacts the model by dropping separators. It then walks the catalogue. An exact compact match goes into `same`. Other drivers are tried as family, range or series matches through word-level helpers such as ExtraWords. If none of those hit, it falls back to a generic driver for the richest language the printer speaks. A model like "cx310dn color mfp" compacts to "cx310dncolormfp". That never equals the driver's "cx310", and the family, range and series checks evidently do not bridge the trailing letters plus extra words. So the printer ends up generic.

I will add a helper, CompactBaseModel, that derives a base model from the model words. It takes the last word that contains a digit and requires at least one word after it. It splits that word with ModelNumber into leading letters and a number, then walks past the digits. The rest of the word must be non-empty and all letters. The base is every earlier word plus the word up to the end of its digits, compacted. If any condition fails, the result is empty and nothing changes. Requiring trailing words keeps a bare "m404dn" out of this path, so the existing range logic still handles it. Requiring the digits to end where the letters start, and comparing the whole compact driver name for equality, means "cx3100dn" gives "cx3100". That does not equal "cx310", so the prefix false positive cannot happen. I prefer this over loosening ExtraWords or adding a prefix check, because the broader rules would change range and series behaviour for other makers.

In the loop, a driver whose compact name equals the base goes into a new `base` candidate. Among several such drivers I keep the one with the higher exactPref. The base match ranks after family, range and series and returns TDriverFit::Close, not Exact, because the variant is inferred. The equality check for `same` stays first, so exact hits still win.

Tests should pin down three cases. "Lexmark CX310dn Color MFP" with a "Lexmark CX310" driver gives a Close fit to that driver. "CX3100dn MFP" must stay Generic. The real-printer table should show MX310dhe MFP picking the MX310 Foomatic driver as Close. The Foomatic PPDs also expose a parsing gap in ProgramsOfPpd, where "%" placeholders stick to the program name. That is fixed alongside this change so these drivers report the right renderer.